The spin edit has no test showing how it handles characters outside ASCII once it sits on a real, shown form. It matters for every spin type (plain numbers, floats, dates and times), and for each way text can arrive: through the key path, through the input method (one character at a time or a whole word committed at once), and through a paste into the edit's own view. The test should cover all of these. It should make sure that no text ever ends up as broken UTF-8, and that each foreign character is refused whole with exactly one beep.

It should also pin down how composed text relates to typed text. Composed text should obey the same rules as typed text. A paste should go in whole, and nothing should go in while the editor is disabled.

The spin edit tests mostly drive the control through messages on a detached fixture. The other editors are already checked on a shown form against the shared hostile texts: the grid's special editors, the drop-downs and the memo control. This spin edit is not. The gap matters because the input method and the view's paste reach the control without going through a key. If the spin edit filters characters only on the key path, a composed or pasted multibyte character could slip past. It could also split a character and leave invalid UTF-8 in the text.

I want one test on a real form with `Application->SetViewsEnabled(true)`, with the spin focused. It loops over `sptNormal`, `sptFloat`, `sptDate` and `sptTime`, and for each hostile text it tries five ways. The first is typing each character through `RealTypeCharacter`. The next two are committing through `InputMethodCommit`, either one character at a time or the whole text at once. The last two are pasting through `RealPasteText`, once with `EditorEnabled` true and once with it false.

Before each way I clear the text and reset `Application->Hooks.Beeps`. I put one scoped trace on each way that names the text, the spin type and the way, because a failure in a nested loop like this is otherwise hard to locate.

For keys, every multibyte character must cost exactly one beep and leave the text unchanged. Single-byte characters are skipped, since whether the spin type accepts a given ASCII character is a separate question. After every way the text must be valid UTF-8. For the typed and composed ways, every byte must also be below 0x80.

The key point is to compare composed text against typed text, not against a hand-written expectation. I record the text and the beep count from the Keys way. The two composed ways must then match both exactly. This states the rule "composition meets the rules typing meets" directly, without my encoding each spin type's digit and separator rules.

For the paste, I expect the hostile text to come through whole. That is a claim about the current behaviour that the test will pin down, so a real disagreement will surface as a failure rather than be hidden. The disabled paste must leave the text empty.

The other test files touched alongside only reformat single-line `if` bodies into braces, make a loop variable a reference, and add similar composed-text tests. This test follows that style. It uses `for` over `Utf8Characters`, `ASSERT_TRUE` on the success of the commit and paste helpers, and braces on the multi-statement branches. It needs `std::all_of`, so `<algorithm>` probably has to be included if it is not already.